allocate prints only the final report, so there is no record of how the search converged over its iterations. Users want allocate to accept a "--trace FILE" option that writes the best and the mean profit at each step to FILE as CSV, so convergence can be inspected and plotted.

The parser walks kOptionTable, where each row gives an option's name, its Kind and, for a flag, a pointer to a bool member of Options. ReadOptions then switches on the Kind: kSeed, kFile and kAnswer take a value, and kFlag needs no case-specific work. There is no row for "--trace" and no Options field for the trace file name, so the option cannot be parsed at all. I am adding a kTrace kind rather than reusing kFlag, because a flag's member pointer points to a bool and the trace target is a const char* path. kFile also takes a path, but its case is bound to the table file. The new case only stores the value in options.trace. The row's last column is false, as it is for most options, so the option probably stays with allocate alone.

Other parts have to change too. Options needs a trace field that defaults to nullptr. The synopsis and option help need an entry. RunDialogue has to open the trace before anything else and write one record per step. I still need to check how a missing value is reported, since the kFile case complains itself and the trace case does not. Tests should cover "--trace PATH", "--trace=PATH", a bare "--trace", and that allocate-optimum rejects the option.